In the DAW simulator, undo and redo restore tracks, clips and the clip selection, but they leave the memory locations (markers) of the open session alone. After an edit that also changed markers is undone, the markers stay as they were after the edit. Undo should take marker changes back together with the rest of the edit, as a user of the real host would expect.

Right now the session header defines `MemoryLocation` inline, and the markers live in the open session's document. The track model's `Snapshot` holds only tracks, clips and selected clip ids, so `snapshot()` and `restore()` never touch markers. I don't want to move the markers into the track model. They are session data, and they have to appear and disappear with open and close. So the track model gets a borrowed pointer to the session's list instead, and the snapshot copies what that pointer refers to. For the pointer, the session exposes `markersForUndo()`, which returns null when no session is open. `MemoryLocation` moves to its own header so both sides can include it.

The pointer can dangle, so it must not outlive the request that set it. A scoped binding in the simulator attaches it before each dispatch or script and detaches it afterwards. The handler may open or close a session, so the binding takes the pointer back when the handler returns. `withoutHistory()` also clears the pointer. Both `snapshot()` and `restore()` handle a null pointer. A test should check that undo restores markers, and that undo with no session open doesn't crash.